The main window can currently be resized so small that its controls get clipped or squashed. It should still be resizable, but never smaller than its controls need. Also, when a panel is brought up, keyboard users must click into it before typing. The first input should get focus straight away.

Today FormCreate hides the numbered panels and syncs the moving-text and picture controls, but it puts no lower bound on the window size. So a user can drag it below what mainArea's layout needs. The plainest fix is to take mainArea's minimumSizeHint as the window's minimum size. That hint already comes from the layouts, so a hand-picked number cannot drift from the real controls. A test should check that the minimum equals that hint. It should also check that the minimum leaves room for a window frame inside the outer size the layout tests assume, 795 by 591 less a margin.

ShowPanel only shows and raises the panel, so focus stays wherever it was. I'll walk the focus chain from the panel, staying inside descendants of it. I'll stop at the first enabled widget whose policy accepts Tab focus, and give it focus with OtherFocusReason. This follows the tab order already set, rather than naming a fixed field for each panel. If the panel has no focusable child, the loop simply ends and focus does not move.